Parsing a long ps listing costs more memory and copying than it should. When the full listing is kept alongside the deduplicated process collection, every parsed record moves a second time into one of two freshly allocated vectors, even when nearly all lines are kept or nearly all are duplicates. The per-line parsers also grow their vectors from empty, so big listings are copied repeatedly as the vectors double. The results must not change: the same deduplicated processes, the same duplicates, and every original line, in order, pointing at its record.

Today parsePsAll takes the vector from ParsePsContent, marks each entry as kept or duplicate, and then moves every entry out when keepAll is set, and only the kept entries otherwise. Kept entries go into a new ProcessesCollection, reserved to the kept count. When keepAll is set, duplicates go into a reserved listing->Duplicates. So the parsed vector is always thrown away after a full second pass of moves, and with a listing at peak three buffers are alive. Before that, ParsePsContent, ParseLsOfContent and parseDpkg push back without reserving, so a long input reallocates several times.

My plan is to let whichever side is larger stay in the parsed vector. I compact it in place with a write index, moving only the smaller side into a separate vector, then erase the tail. Without a listing, the duplicates are dropped, so the kept side always stays. With a listing, the kept side stays when kept >= lines - kept, so ties keep the kept side. The collection then swaps in whichever vector holds the kept entries, and Duplicates takes the other. I prefer this to simply reserving better in the existing two-vector version, because that still moves everything once more. I still need to check that ProcessesCollection can swap with a plain std::vector of ProcessInfo. The Lines loop has to use the saved line count, because all.size() no longer means the number of lines after the erase. It is also safe to build the pointers only after Duplicates has taken its final buffer and the value sits in art.Parsed. For the reserves, I'll add textscan::LineCountHint. It counts newlines plus a trailing unterminated line, capped by what the current ParseBudget, or a fresh one, still allows at kBytesPerLine each. That way a huge blank input under a small budget does not reserve far beyond what ScanLines will actually hand over.

The test needs to cover both branches and the degenerate cases. I'll use one listing where most lines are kept, one where duplicates outnumber kept lines, a single line, and a header only. For each, the value has to match plain parsePs in size and pid order. The duplicate count has to equal the line count minus the value size. Lines must have one entry per parsed line, in order, each pointing inside either the value's storage or Duplicates' storage. Each must match the corresponding ParsePsContent record on pid, user, command and details.

Separately, LineCountHint gets its own test. It should agree with ScanLines on small inputs, return the full line count with no budget, and stop at the budget's line allowance when a budget is in scope.